The test that checks enlarged pictures across exercise pages does not yet cover the cyclometric-functions exercise page. Its enlarged sources should be held to the same rule as the other pages: each reuses the source of the picture that opens it and adds only labels.

The test file keeps a table, kPages, of exercise pages. Each entry gives a form name, a pointer to the form's static Tables, and a count, with an optional extra string like "nap3" for pages where some steps bind to a particular picture. The test EnlargedSources, EachUsesTheSourceOfThePictureThatOpensItAndAddsOnlyLabels walks that table. The cyclometric page, TfrmFceCElemCyklom, has no entry, so whatever enlarged pictures it has go unchecked. Adding it means including its header next to the other goniometric ones and appending one entry.

Going by the neighbouring entries, the number is probably the count of tables or steps the test expects for that page. I believe it is 12, and that needs checking against TfrmFceCElemCyklom::Tables. I leave out the optional binding string. That assumes every enlarged picture on this page opens from its own picture, like the frmFceCElemGonOpak entry, and not from an earlier one as in the kružnice case. If that assumption is wrong, the test should fail and show the mismatch rather than hide it.